The crash check covers saves and journal replays of tasks.tsk in the program folder, but two real ways of keeping the file are untested. When the program folder is read-only, each start places tasks.tsk in the user's data folder and copies it there on the first start. A kill or a failed write during that copy could lose or damage the user's tasks. A tasks.tsk that is a symbolic link, for example into a synced folder, must also survive a kill during a save, including one that empties the list.

Today every scenario's store is built on root plus kTaskFile and the journal next to it. The recovery check builds its fresh stores the same way. So nothing in the harness runs the step that decides where the task file lives before the store opens. With a read-only program folder, that step makes the data folder and copies the program folder's tasks.tsk into it the first time. A kill in the middle of that copy is exactly the kind of state the crash check exists to judge, and it is never produced.

I want each scenario to say, optionally, how a start finds its task file: a function from the root and a Disk to a TaskFilePlace, with none meaning kTaskFile as before. The harness then opens the store on place.taskFile and hands the placement's notices to the store, so they are judged like any other notice. It is important that the recorded run passes the RecordingDisk into the placement. That way the copy's writes become crash points, not just a setup step done behind the recorder's back. The recovery starts use the system disk and call the same function, so they really repeat what the next program start would do.

I plan three scenarios. In the first, the data folder does not exist yet, only home does, so the opening start performs the first copy, then toggles task 103 and saves. The second makes the first write of that copy fail with EIO and then still toggles 103, which shows whether a half-made copy is handled. I inject the fault only when the disk really is a RecordingDisk (a dynamic_cast), because the recovery starts pass the plain system disk and must not fail. The third places tasks.tsk in a sync folder behind a relative symbolic link. It removes both tasks, saving after each, and ends by adding a memo. An empty list written through a link is the edge case I most want covered.

Other parts of the harness have to follow. The scan for leftover temporaries must also look in home/.local/share/velloran and in sync, since saves now happen there. The check must also confirm that every link the scenario made is still a link after recovery and the follow-up save, because a rename-over-the-link save would quietly replace the link with a regular file. Scenario gains the field in its header, and this file includes the placement header.

What the check should pin down: at every cut point during the first copy, the write failure, or the linked saves, the next start finds an acknowledged state and opens without temporaries left behind in any of those folders. The link at tasks.tsk stays a symbolic link. A second start after the save point finds the same tasks and, probably, tells nothing new.